When the tool finds a dialog and lists its child controls, anything sitting inside a nested child dialog, such as the page of a wizard or property sheet, is left out. Only the outer frame's buttons show up, so the page's fields, labels and text cannot be inspected. The page's controls should be reported as well, each marked so it can be told apart from the dialog's own direct controls.

Today DescribeControl is the per-window callback, and it returns early unless GetParent(control) equals the dialog passed in through parentValue. The callback is probably driven by an enumeration that visits every descendant, not just direct children. That filter is why a wizard's page shows up as one control line while everything inside it is dropped. I could walk into each child dialog with a second enumeration, but the descendants already reach the callback. So I drop the filter and label each line by whether the control's parent is the dialog, printing "control" for direct children and "inner" for the rest. Existing "control" lines keep their format, so current readers of the output still work.

For inner controls, the local rectangle is still mapped with MapWindowPoints against the outer dialog. Their coordinates are therefore relative to the outer client area, not the page, which is what a screenshot or click needs. Anything nested deeper than one level is also printed as "inner", with no depth shown. The page itself stays a "control" line. The usage comment at the top should say that inner lines follow. A test against a wizard-style dialog should check that the page's edits and labels show up as inner lines with the right ids and text, and that the outer buttons are still control lines.